Controls that have ShowHint set and a hint never show it: resting the mouse on them does nothing, even though the application already has HintPause, HintShortPause, HintColor and ShowHint settings. The application should show a control's short hint, the part before "|", in a hint window just below the cursor after the pause. It should hide the hint after a while, and also when the mouse leaves or a button is pressed. Ported forms rely on this for tooltips, such as the new date edit's.

Today TApplication only stores the hint settings: FHintPause, FHintShortPause, FHintColor and FShowHint, plus the OnHint event. Nothing tracks which control the mouse is on, and nothing puts up a window. I want TControl::WndProc to pass every mouse message to a single application entry point, HintMouseMessage. The application then owns all hint state: the current control, the THintWindow, whether it is showing, and one timer. I prefer that to letting each control run its own timer and window, because the short pause, which applies while another hint is up, depends on state shared across controls. I also add HintHidePause, defaulting to 2500, so the timer can take a shown hint away again.

The timer is used twice: first to show the hint, then to hide it. HintTimerExpired has to tell the two phases apart using FHintShowing. Since FHintControl is a raw pointer to a control that may be destroyed while it is tracked, I override Notification and forget the control on opRemove. SetHintControl probably also has to call FreeNotification. After a button press the hint must not come back on the same control until the mouse has been on another one, so the press hides the hint but leaves the control remembered. CancelHint gives forms and pop-ups a way to drop everything. The window's screen position comes from the cursor, and vclScreenRect helps where control geometry matters.

Tests should pin down several things. The hint shows only after HintPause, and after HintShortPause while another hint is showing. It goes away after HintHidePause, on leaving the control, and on a press. It does not come back on the same control after a press. Only the text before "|" shows. Destroying the hinted control must not leave a dangling pointer. ShownHintWindow is null whenever no hint is showing.